On the boot service pages the log only moves when the wheel turns directly over the log text. Turning the wheel over the log's scrollbar does nothing to the log. After clicking in the log, Page Up, Page Down, the arrow keys, Home and End still go to the tools list that had the focus, when they should move the log. Users expect both the wheel and the usual keys to scroll the log, and the current service selection should stay as it is while they do. The page test should check all of this with a log that gets its size from a real box.

Today logview_command handles the scroll commands in one switch. It works out the next bottom line for home, end, step and page commands, and for SCROLL_POS. The wheel only reaches the log when it turns over the log widget itself. A native scrollbar reacts to clicks and scroll commands but has no mouse handling, so a wheel over widget#log_scrollbar is lost. Keys are worse off. Nothing maps Page Up/Down, Up/Down, Home or End onto the log when it has the focus, so after a click in the log they still drive the utility list.

For the scrollbar, I want the wheel to act like a click in the trough: a step up pages back and a step down pages forward. The cleanest way is a handle_mouse on the scrollbar behavior that raises SCROLL_PAGE_MINUS or SCROLL_PAGE_PLUS through the same dispatch path as other commands. I'll turn scrollbarApply into a private helper behind a public scrollbarCommand, which dispatches the command and only moves the bar itself when nobody handled it. The scrollbar needs to keep itself alive across the dispatch, and a disabled bar should swallow the wheel without paging. The controls test should record the two SCROLL events and check the value going 100 → 75 → 100.

For keys, I won't copy the switch into a key handler. I'll pull the non-position cases out into a helper that sets the new bottom, and add a small table mapping the virtual keys to the scroll commands. Then logview_command and the key path share the arithmetic, and the repaint-only-on-change step becomes one shared function. SCROLL_POS stays separate because it reads the bar's current value.

The page test should no longer set logview_visible by hand. It should give widget#service_log a 160-pixel box and assert that this yields ten visible lines. Then it wheels over both the log and the scrollbar, expecting bottom to go 99 → 89 → 99 each time. After a click in the log, it presses the keys in turn, expecting bottoms 89, 88, 98, 99, 9 and 99, and it checks that httpservice is still the current option and logSelector is still 3.